The simulated host still answers "not implemented" for library-part operations and image conversion, so the texture import's writing of a library part, with its GIF preview, cannot be exercised in tests. The simulated host should carry these out, and its own tests should match.

Today the library-part entries in the simulated host's table, including begin write, open section, append bytes and close section, all route to NotImplemented. The test OperationsOfLaterPartsAnswerNotImplemented therefore expects HostErr_NotImplemented from HostLibraryPartTotal and HostImageConvert, next to the attribute count, element GUIDs, project file info, property groups and undo-step calls. The service's new WriteLibraryPart and AttachPreviewPicture depend on the host beginning a part, taking sections, saving it and converting a picture to GIF. So I am giving the table real library-part handlers backed by the project's Parts() and wiring up image conversion. Each call goes through Enter, which logs its arguments and lets a test force one call to fail. Append is named by the open section's type, so a test can fail one section.

Once these operations do real work, the not-implemented test has to stop listing HostLibraryPartTotal and HostImageConvert. That also leaves the local HostImageConversion variable unused, so it goes too. The other calls still expect NotImplemented, and the check that HostElementGuids was recorded once stays. The new behaviour itself belongs in its own tests rather than in this one.